The fuzz target that reads config the way the meter window does spends too long when an input claims a huge local IP range count. Reading runs up to the production cap for every fuzzed file. The fuzzer should be able to read under a much lower cap so it keeps its throughput, while normal callers keep the real limit.

Today ReadLocalIPRanges loops from zero to the smaller of the stored count and kMaxLocalIPRanges. For each index it reads the start and end string keys and keeps the pair if both exist. The cap is hard-coded, so a fuzz input with a large count makes every call do the full production number of lookups. Across many inputs that cost adds up. I could lower kMaxLocalIPRanges itself, but that would change real behaviour. A fuzz-only build switch would also work, but it is clumsier. The cleaner fix is to give the function a maxRanges parameter that defaults to kMaxLocalIPRanges. Existing callers then compile unchanged and keep their limit.

In ReadLikeTheMeterWindow I'll pass a local limit of 512. The size check should then compare against that same limit, not the production constant. A negative or zero count still gives no iterations, because the loop bound is a min. Whether the real cap is enforced should be pinned by a unit test of the default path, not by the fuzzer.